When an XML document is loaded from a file, it is always recorded as having an XML declaration, even when the file has none. The loaded document should report whether the file really starts with a declaration, the same way documents loaded from text already do.

Today TmvlCustomXML::LoadFromFile calls engine::ParseXmlFile and then sets HasDeclaration to true unconditionally. The text path can tell, because a file-local StartsWithDeclaration helper skips a UTF-8 byte-order mark and leading blanks and then looks for "<?xml". The file path never looks at the bytes itself, so it just assumes a declaration is present. ParseXmlFile already reads the whole file into a string before handing it to libxml2, so the cheapest place to check is there, on those same bytes. I'll add an optional bool* out-parameter that defaults to null, so existing callers keep compiling. I'll also move StartsWithDeclaration out of its anonymous namespace into the engine header, so both places share one definition.

LoadFromFile then passes its local flag through and stores it. I also want to extend the hostile-answers test so that each row is written to a temp file, loaded with LoadFromFile, and its XML() output checked to contain none of the outside text. The declaration flag itself probably deserves its own check too: one file with a BOM plus a declaration, and one file without any declaration.